A page script in the test browser can only reach a plug-in library by embedding an element. There is no way to make the library run its NP_Initialize without creating an instance. There is also no way for a page to stop and wait for its outside driver. I need page scripts to be able to load a plug-in library by MIME type alone, with a thrown error if that fails. I also need them to read the next line of standard input, getting null at the end, while the browser does nothing else meanwhile. This lets harnesses test initialization on its own and sequence the browser step by step from a controlling process.

Today the page's global functions are embed, remove, mouse, reattach, console.log, setTimeout, clearTimeout and exit. Each follows the same pattern: an Impl helper takes the duktape context and an error buffer, and a TL_SCRIPT_NATIVE entry point runs it and throws whatever setError put into the buffer. ScriptPage::start registers them from a table of name, function and argument count. The file's header comment doesn't list reattach, so I will fix that while I am editing it.

For load I take argument 0 through duk_safe_to_string, so a non-string still yields something. I pass it to the page host's load(mime, &failure). If that returns false, I report "load: " plus the failure text, so the page sees an exception and not a silent false. Whether host.load exists with that signature, and whether it really calls NP_Initialize without creating an instance, still needs a look in PageHost. I register it with one argument.

For readLine I use std::getline on std::cin. A line comes back as a string via duk_push_lstring with its explicit length, and end of input or a stream failure comes back as null. It needs <iostream>. I call it on the main thread on purpose. Timers, plug-in calls and streams all stall until the line arrives, and that is the point: the driver gets a moment where nothing else happens. A nonblocking or callback-based reader would defeat that. It registers with zero arguments and never sets an error. The usage comment in the options header needs both additions.

Tests should check several things. A failing load throws with the "load:" prefix. A successful load initializes the library without an instance appearing. readLine returns lines in order and null once stdin closes. A pending setTimeout does not fire while readLine is blocked.